Today the barcode scanner's dependencies, the multimedia library and the barcode decoding library, are loaded up front even when the user never scans anything. They should load only when the first scanner is created. Decoding should keep working as before, which keeps startup lighter.

The test file already checks the lazy part mechanism for the statement export. It asserts that libapp_xlsx.so and libxlsxwriter end up mapped once an export runs, and that a missing part or entry is reported instead of ending the run. The scanner should follow the same pattern. Probably the scanner code and its links to Qt6 Multimedia and ZXing need to move into a separate libapp_scanner.so. BarcodeScanner's constructor and barcode::decode would then reach into that part through the lazy loader, and the build files need adjusting so the main library no longer links those libraries directly. I am reusing the existing lazy_part machinery rather than adding a second loading path, so that failure reporting stays the same.

The test needs to pin down three things. None of the three libraries is mapped before a BarcodeScanner exists, and all three are mapped once one is built. After loading, decoding still goes through the part. A blank white 64 by 64 image should give an empty list, not an error.